Command buttons do not show their back colour as a flat, true fill. Under the program's Fusion style the button face is shaded, so a red button is not plain red and the default button-face colour looks different too. This holds both when the button is up and when it is held down. Buttons should show exactly the colour assigned to them, with a plain 3D border, so the screens look as designed.

Today CommandButton turns on autoFillBackground and has setBackColor write the colour into the palette's Button role. The widget style then paints the face from that role. Fusion applies a gradient and its own bevel, so the pixels inside the border never match the assigned colour. Changing the palette further will not help, because the style chooses how to shade it. So I will paint the button myself in paintEvent. I fill the whole rect with ColorFromValue(backColor_) and draw a two-ring 3D border from the palette's Light, Midlight, Dark and Shadow roles, reversed when isDown(). The caption is drawn centred with mnemonics and moves a pixel while the button is pressed, and a dotted focus rectangle is drawn when the button has focus. setBackColor then only stores the value and calls update(). The widget becomes opaque-painting, and the constructor no longer needs to set the default colour through the palette. Very small rects get only the fill.

The test sets Fusion and shows a button. For vbRed and for vbButtonFace, in both the up and down states, it grabs the button and checks every pixel of the rows just inside the 2-pixel border, above and below the caption, against the exact expected colour.